A damaged TIFF can make saving keep far more than the file holds. Its directories can lie over one another, each starting a few bytes past the last and pointing at the next. The walk of directories charges only values against its byte budget, never the entries themselves, so a few kilobytes can read as thousands of directories and a huge number of entries. The walk should keep no more than the file's size allows, entries included. Finding the shown page should also stop reading the chain once it reaches that page.

Today `readAt` in the directory walk checks `walk.seen` for an offset it has visited, reads the entries with `entriesBytesAt`, and builds a `Directory`. Per the header comment, only the values it reads are charged against `walk.budget`. The entries of each directory are free. That works when directories sit apart, but a crafted file can put directory headers a few bytes apart, each pointing into the next. Every offset is then distinct, so `seen` never trips, and the same bytes are read again and again as new directories. With the file's size as the budget, nothing bounds how many entries the walk keeps.

The fix is to charge the entries themselves. Once `entriesBytesAt` succeeds and I know `count`, I take `count * entryBytes(header)`. If that passes the remaining budget, the directory is not read; otherwise I subtract it. Every byte kept, entry or value, then comes out of the same budget, and what a walk keeps stays bounded by the file. I considered capping the number of directories or total entries with a fixed constant. That would bound the work, but the limit would be arbitrary and unrelated to the file's size, while the budget already expresses the rule that a file's directories lie in the file. I multiply in `uint64_t` so a large count cannot wrap.

Since overlapping chains can now produce many distinct offsets, `seen` becomes an `unordered_set` instead of a vector searched with `std::find`. Otherwise each visit is linear in the offsets seen, and the whole walk is quadratic. `insert(...).second` also folds the check and the record into one step.

`shownDirectory` first collected the whole chain with `chainOf`, up to 4096 offsets, then read each directory's entries a second time to find the first that is no reduced copy. That reads every directory twice and walks the whole chain even when the first directory is the answer. I will fold the chain walk into `shownDirectory`. It follows the next-directory offset stored after the entries, stops at zero, at a repeated offset, at a read that fails, or after a named limit of 4096 directories, and returns the index of the first directory without the lowest NewSubfileType bit. It still returns 0 when every directory is reduced or the file is no TIFF. `chainOf` then has no user here, so I drop it and its declaration. Other callers need a check before it goes. The header comments for `read` and `shownDirectory` need rewording to match.

A test should build an EXIF directory whose entries each point at overlapping directories of as many entries, laid a few bytes apart. It should read it with the file's size as the budget and check that the entries kept across the directory and its children stay within what the file could hold. It should also confirm that ordinary files still read whole.